A picture box redraws sluggishly when a program issues many small drawing calls, especially under Wine. Each drawing call currently triggers its own request to the window system. Only one repaint request should be outstanding until the box is actually painted.

Today MakePicture hooks the GdiPicture's OnChange to call InvalidateRect on the box every time the picture changes. The paint handler stored in the box's ControlInfo just calls PaintTo. A program that draws hundreds of lines or pixels in a burst therefore causes hundreds of InvalidateRect calls. Under Wine each of those probably goes to the server, so the cost adds up even though one repaint would cover all of them.

I plan to keep a shared flag that both closures capture through a shared_ptr, because the picture and the paint callback each hold their own copy. OnChange returns early when the flag is already set, and otherwise sets it and invalidates. The paint callback clears the flag before it calls PaintTo, so any change made during or after the paint invalidates again. One edge case remains: if InfoOf returns null, nothing ever clears the flag and later changes go unrequested. That case should probably still get a look. A test should check that repeated changes produce a single invalidation and that a change made after a paint invalidates again.